When one of the overlay's cards opens over a window, such as the sign-out warning, the troubleshooting consent or the sign-out code confirmation, a screen reader gets no sense of it. Each card comes across as a plain view, with no role, no name and no description. A user who cannot see the screen does not learn that a dialog or an alert has appeared, or what it asks. Each card should read as a dialog, or as an alert where it warns. It should be named by the title it shows and described by the text it shows.

Today the accessible interface for the client's own plain views decides its role from the window state alone. A view that is not a window is Client. A window is Dialog when it is modal or a Qt::Dialog, and Window otherwise. A card sits inside a window, so it always reads as Client, and its text comes from the default widget interface, which knows nothing of the labels inside it. That is the cause: the interface has no way to learn that a view is a card or which labels speak for it.

I want the screens to be able to say so themselves. I'll add a toolkit call, markAsCard, that takes the card, its title label, an optional text label and an alert flag. It stores the role (AlertMessage or Dialog) and the two labels as dynamic properties on the card. The plain-view interface then checks for the role property before its window logic, and overrides text() for Name and Description. I could subclass the card widget, or set accessibleName and accessibleDescription once. I'm choosing properties because the text then stays current when a label changes later, and hidden labels can read as empty.

The edge cases are the tricky part. A label stored as a QObject* might have been deleted, so I won't dereference it directly. I'll only accept it if it is among the card's own findChildren<QLabel*>(). A label hidden within the card gives an empty string, not stale text. An explicit accessibleName set on the card still wins for Name. Description has no such override. I'll read the label's text through its own accessible interface where one exists, so markup or rich text reads as the label itself reads, and fall back to text() otherwise. The header needs forward declarations for QLabel and QWidget.

Each card's screen code still needs a look so it calls markAsCard with the right labels, with the sign-out warning marked as an alert. A test should present each overlay card and check its role, its Name against the exact title, and that its Description contains a key phrase. Since the overlay takes the focus once shown, the test should also check that the focus lands inside the card, on the choice that loses nothing, such as Cancel or "Don't show this again".